When a page sends a very large IPC call, close to the limit of 48 MiB of arguments (a big base64 image, for example), the GTK webview window freezes. The whole message arrives in one piece and is parsed on the main loop, which can take a second or more, and the UI stops responding meanwhile. Large calls should arrive and be read without stalling the main loop. Calls must still reach the app in the order the page sent them. Oversized or malformed calls must still be refused with the same errors as today.

Today `on_script_message` takes the JSC value, converts it to a string and runs `bridge::read_message` on it right there on the main thread. If the result is an error it answers with "IPC message refused: " plus the error. It handles the opening-window command inline. Otherwise it builds an `Invocation` and hands it to `app_.invoke` with a `Responder` that replies later. That is fine for small calls. But `kMaxMessageBytes` allows 48 MiB, and two costs land on the main loop for one such call: delivering a single huge `postMessage`, and parsing it. Either one stalls the window.

I want two things. The page should send a large message in bounded pieces, and the host should parse the joined whole off the main loop. The bridge constants give me the format. A message longer than `kPartUnits` UTF-16 units goes out as parts prefixed with `kPartPrefix`, and the last part is prefixed with `kLastPartPrefix`. An ordinary message begins with '[', so the first character tells the three cases apart. On the page side, the world script sends each part only after the host has acknowledged the previous one. Later messages queue behind a message that is being sent in parts. On the host, I acknowledge an intermediate part at once with a null reply and append it, minus its prefix, to `parts_`. On the last part I move the buffer into an `app_.spawn_blocking` job that runs `read_message`, then post the result back with `run_on_main_thread`.

Moving only the parse to a worker would not be enough. The single giant message still has to be delivered and converted on the main thread, which is why the chunking has to start in the page. Reading every message on a worker would be simpler to reason about, but it adds a thread hop to every small call. So small messages stay inline. They still must not overtake a large one that is being parsed. For that I keep a deque `arriving_` of shared `ArrivingCall` records, each holding the ref'd reply, the context and an optional result. `dispatch_read_calls` pops calls from the front only while the front one has been read. The dispatch logic that used to sit inside `on_script_message` moves there unchanged in substance: refusal, the opening-window command, and invoke with the responder.

There are several edge cases. A page could stream parts without end, so I cap the buffer at `kMaxMessageBytes + 2 * kPartUnits`. On overflow I drop the buffer and keep a flag set until the last part arrives. That last call is then refused with `kMessageTooLarge` behind the usual "IPC message refused: " prefix, and its parts are never parsed. A part that fails to send on the page side abandons the rest of that message, so any ordinary message that arrives must clear stale parts and reset the flag. A non-string value still yields "not a string", but it now goes through the queue, so it cannot overtake a pending call. The window may also be destroyed while the worker is parsing. Both the worker and the main-thread callback therefore hold `weak_from_this()` and stop if the window is gone. The reply and context stay alive in the shared record.

The header needs `<deque>`, the forward-declared `ArrivingCall`, `arriving_`, `parts_`, `parts_overflow_` and a declaration of `dispatch_read_calls`. The fill step must substitute the three new placeholders in the world script. I should also check that `spawn_blocking` and `run_on_main_thread` on `GtkApp` behave as I assume. While I am in the file, some formatting reflows come along.

Tests should pin down several behaviours. A message just over `kPartUnits` round-trips, including one whose split point falls inside a surrogate pair. A large call followed by a small one reaches `invoke` in send order. A message over the limit is refused with the too-large text. An abandoned partial message followed by a normal call leaves no residue. Closing the window during a parse does not crash.